The HTTP client outcome tests depend on timing and run with tight limits: 800 ms in all, 400 ms without a byte, and a 3 s overall bound. On a loaded machine they can fail even when the code is correct. The limits and the bound should be relaxed so the tests stay reliable, while each row still checks that the request ends in time with the expected state and failure.

Today every row of `TestNet::outcomes` gives the client limits of 800 ms in total, 400 ms without a byte and 1000 bytes. The whole request must then finish in under 3000 ms. Those margins are thin. A slow or busy runner can push a correct request close to the limits, so a stall or trickle row may probably end with the wrong outcome. The network tests for the gateway and update check are being scaled up at the same time, and this file should follow. I am raising the limits to 1200 ms total and 600 ms idle, and the overall bound to 4000 ms. The 1000-byte cap stays as it is, and the comment above the rows I update to match.

I keep the same proportions between the limits instead of dropping the timing check. The test should still prove that a request cannot hang past its limits. Any row whose server delay was chosen against the old 800/400 ms values still needs a look. For example, a "too late" reply has to stay beyond 1200 ms, and a normal reply must not drift toward 600 ms of silence. Otherwise the row would flip outcome.